Three things about the string grid's editing feel wrong. First, after typing into a cell, Left and Right only move the caret, while Up and Down already commit and move to the neighbouring cell. Data entry should work like a spreadsheet here. When the editor was opened deliberately, with F2, Enter or a double-click, the arrows should still move the caret. Second, when validation refuses a text, the text should stay in the editor fully selected, so the operator can type over it or fix it. Third, a read-only grid should not highlight a current cell, because it looks like a chosen row.

At present the grid's event filter on the editor handles Up and Down by committing through FinishEditing(true) and then moving with SetCurrentCell. It has one other case that commits and steps to col - 1. Left and Right are not handled, so they fall through to the line edit and only ever move the caret. That suits an edit opened with F2, but not a cell the operator has just started typing into and wants to leave sideways. CellBackground and DrawCell also paint the current cell with the highlight colour whether or not editing is allowed. When validation refuses a text, FinishEditing keeps the text and gives the editor the focus back, but it leaves the text unselected.

The arrows need to know how the editor was opened, and only the grid knows that. I'll keep a flag, typedEntry_. StartEditing clears it. The typing path in keyPressEvent sets it after it inserts the first character. In the filter, Left and Right break out to the line edit unless the flag is set. When it is set, they commit and move one column left or right, just as Up and Down do. I could instead look at the caret, for example leaving the cell only when the caret is already at the end of the text. But that makes a key's meaning depend on where the caret sits, which is hard to predict. The spreadsheet rule of "typed entry leaves, deliberate edit stays" is easier to explain and to test.

Two things change the mode partway through an edit. A mouse press inside the editor means the operator wants to work in place, so I clear the flag there. A refused commit also clears it. Otherwise an operator trying to correct the bad text with Left would run straight into another validation and stay put. That case is also where I select all of the refused text, so the next keystroke replaces it.

For the read-only grid, CellBackground and the text colour in DrawCell both check editingAllowed_ first. SetEditingAllowed has to schedule a repaint, or the highlight would stay on screen until something else caused one. Fixed cells keep the header colour as before.

The tests should pin this down from the keyboard. In a new test, typing "ab" at column 1 and pressing Right commits "ab" and lands on column 2. Typing "cd" there and pressing Left commits and comes back. Then F2, Home, Right and "X" give "aXb" with the editor still open, and Left keeps it open as well. In the refused-text test, the editor's selected text equals the whole refused entry, and Left after the refusal stays in column 3 and keeps editing. After that, End then "8" completes the value. The message-box test gets the same selection check. There the window has to be reactivated and the editor's focus awaited before the check, because the offscreen platform does not reactivate the window after the box closes. So I'll move those two lines ahead of the assertion.

For the highlight, a test can grab the viewport with the frame turned off and read one pixel inside cell (2, 2). Its position comes from the widths of columns 0 and 1 and two 24-pixel rows. The pixel differs from the Base colour while editing is allowed, and equals Base once SetEditingAllowed(false) is applied. Grabbing is probably enough to pick up the scheduled repaint, but I should confirm that the grab goes through a fresh paint.